The test suites spell out the same things over and over. The plugin's load announcement, "Quorvel: Loaded (using Launch.log)", is written out in full in several load tests. Every test that runs the report or simulator tools passes the tool's path macro by hand to the generic program runner. Any change to that wording or to how the tools are launched means editing many places. I want each of these facts stated once and reused, so the tests stay short and stay consistent.

In the load tests, the exact text "Quorvel: Loaded (using Launch.log)" appears in three checks. One compares the whole consoleTexts vector. One counts occurrences with consoleCount, and one compares the second console line after a folder error. If the announcement ever changes, all three must change together. I'll give the string one named constant at the top of this test file, kLoaded, and compare against that. This is better than a helper that asserts the announcement, because the three checks are shaped differently: a vector equality, a count of 2, and an indexed element. A plain constant fits all three and leaves each assertion readable. The "Could not create " prefix check stays as it is, since it is a prefix match on a varying message.

The same cleanup goes across the other test files. Calls to runProgram with QUORVEL_REPORT_PATH or QUORVEL_SIM_PATH become runReport and runSim, which take only the arguments and the working folder. Those two probably belong in the shared test helper header next to runProgram. The tests' expectations stay the same. They should still pass unchanged, which confirms that the constant matches the real announcement and that the wrappers launch the same binaries.